When the service is installed, nothing registers it as an Application event log source, so its Event Viewer entries show "description not found" text. Installing should register the program as its own message file, and removing the service should unregister it again.

Today the install test only checks that the service command registered under kName points at the test program. I want install to also create the Application event log source for kName, with EventMessageFile set to the program's own path and TypesSupported set to 7, which covers errors, warnings and information. The messages are compiled into the program, so the test should prove that message 2000 really formats from that file. With "no port" as the insert it should read "Forwards no longer find the device." followed by CRLF and the insert. That catches a message file that is registered but holds no text. The path check should accept the bare path only, not the quoted form the service command may use.

The remove test has to pin down cleanup. After RemoveStopsARunningServiceFirst, the event source key should be gone, so reading EventMessageFile returns empty. For this I need test helpers that read the registry values without expanding them and format a message from the module loaded as a data file.